Pictures for content are read in several places, and each place has its own rules. Some take only ".jpg", some also ".jpeg", and some read the file by its contents. The same file can load in one view and fail in another. Every place should read pictures the same way.

Today this file has readPicture next to ledPicture. It sends any path ending in ".jpg" (any letter case) to JpegImage::load, and otherwise uses a QImageReader that decides the format from the file's contents. The side-picture loader in the text-image form also accepts ".jpeg" and otherwise falls back to QImage(path). The sign data builder checks the suffix the same way for images, but reads the text bitmap with a plain QImage. That is three different rule sets, so a picture can show in the preview and still fail when the sign data is built. I am moving all of this into one shared reader, PictureFile::read, in the schedule layer. It can take an optional target size as well. That means readPicture and its declaration go away, along with the jpegimage and QImageReader includes here. ledPicture stays as it is.

The preview loader has to call the new reader in place of readPicture, and the other callers need the same switch. It is worth checking that nothing else still calls readPicture. Tests should pin down a few cases: ".jpg", ".JPEG" and a BMP with a misleading name all decode the same way through every caller. An unreadable file still gives a null image.